Single-sheet printing does not decide things the way the continuous run does. It reads its own button for one or two characters per sheet, and it hands over only the two picked example sentences. It should follow the same characters-per-sheet frame and the same example-word choice, typed or picked.

Today PrintSingleSheet passes sheetSettings(), Option[3]->isChecked() as a two-character flag, and the Combo3 and Combo4 texts to RunSingleSheet. That function then writes the combo texts into state.SentenceTexts and settings.sentenceTexts. The continuous run reads Option[4] as "one character" instead. SheetSettings also carries useSentenceTexts, sentenceTexts and the Text50/Text51 example words, so every caller gets fields that only some of them use. I want a single reading of the per-sheet frame, charactersPerSheet(), returning 1 if Option[4] is checked and 2 otherwise. I also want typedExamples() for the two text boxes. Both run paths can then share them, and the example fields can leave SheetSettings.

For the single sheet I'll pass a SingleSheetChoice with perSheet, the picked pair, printPicked (from tkdic) and typed. Keeping these out of SheetSettings keeps the settings about layout only. RunOptions gets perSheet and resolved examples, and Command1Click becomes runContinuous. RunSingleSheet has to pick a layout from the choice and stop with nothing printed if none fits. It pads a short sheet with blanks so a lone character is used up at once. A one-character sheet of empty text stays blank. Tests should pin down three things: padding of a lone character, one sheet per kanji when perSheet is 1, and typed example words printing only beside their own kanji.